When the add-in is switched off by the user, or the host shuts down, while a dynamic move has the selection following the cursor, the move should be taken back the same way it is when the document is closed. Afterwards the geometry must be exactly where it was before the move began. No undo step should be recorded, no pick prompt or timer should be left open or running, and no host errors should be raised. Otherwise a disconnect can leave half-moved geometry behind, or a stray timer that keeps changing the document.

The move command already handles a document being closed mid-move. The existing ClosingTheDocumentCancels test checks that, and it checks that a later cursor move produces no host errors. What the add-in does when OnDisconnection arrives with ext_dm_UserClosed or ext_dm_HostShutdown during a move still needs a look. Probably the move state and its cursor-following timer survive the add-in going away, or the pending geometry change stays applied. My aim is for disconnection to go through the same cancel path as document close, restoring the saved positions and tearing down the timer and any open pick interaction before the add-in object is destroyed.

There are edge cases. The move can be interrupted at different stages: with only the base point picked (command 7) or after a second pick (command 8). Both disconnect modes should behave the same. Each case follows the point with cursorAt(100, -100) first, so there is really something to undo. Cancelling must leave zero undo steps, because the move never committed.

The test loops over three cases, calling SetUp and TearDown for each. It serialises the document with hostsim::documentToJson before the command. It asserts that the point has moved more than 1.0 away from its start, then calls OnDisconnection and resets the add-in. After that it checks expectIdle, that the JSON is identical to before, and that undoSteps is 0. Last, it moves the cursor again and checks the document is still unchanged and no errors were reported. That final check proves no timer outlived the add-in.